The data members of the shared level and game structs use inconsistent casing. Document, World and Rules mix PascalCase members (MapCells, Sprites, TilePictures, TileDefs, SpriteDefs) with camelCase ones (mapMaxCol, lastSprite, freeSlots, builtinLevels) in the same struct. Methods are PascalCase too, so readers cannot tell a field from a call at a glance. Every data member should be camelCase across the editor, the game, the tests and the benchmarks. This is a pure rename: no behaviour, layout or meaning should change, and everything should keep building.

The editor's area operations reach straight into the document's sprite vector. ForSpritesIn walks doc.Sprites from slot 1 and skips the marker in slot 0. RemoveSprite copies a slot, marks the copy dead and hands it to SetSprite. MarkerIn reads slot 0. MoveArea writes the x and y of sprites in place, and FlipArea writes their x. None of this logic is wrong. The only problem is that the member is spelled Sprites, while its neighbours mapMaxCol, lastSprite and freeSlots are camelCase, and Cell and HasGrid are methods. I am bringing the whole struct in line, so MapCells becomes mapCells, Sprites becomes sprites and TilePictures becomes tilePictures. World and Rules get the same treatment, including TileDefs and SpriteDefs.

I am renaming rather than adding accessors or aliases. An accessor would hide the fact that these code paths mutate the vector directly, as MoveArea and FlipArea do, and it would still leave the odd casing in the declaration. A plain rename keeps every index, bound and cast exactly as it is. The slot loops still start at 1 and stop before size(), MarkerIn still checks empty() and alive before reading slot 0, and the float casts in the move and flip arithmetic stay the same. The comment on World that opened with "MapCells row by row" no longer matches the member name, so I am rewording it.

The ripple goes beyond this file. The struct headers, the resize and pick code, the level renderer, the test helpers that build empty worlds, the state dump used in comparisons, and the benchmarks all spell these members out. They all change together, and I still need to search the rest of the project for stragglers. The compiler will catch any I miss. No new test is needed. The existing suites should pass unchanged, and the dump text is built from values rather than member names, so its output should stay byte-identical.